Several things are missing from the main window. The list can only be saved as plain text, not as a CSV with each row's state. Any scheme can be typed and checked, though only http and https make sense. The window cannot start a check from an address passed on the command line. It does not grow its list when resized or maximised. Opening a link with no browser installed fails silently. The results menu also needs "Check Broken Links Again" and "Show Broken Only". The dialog's tests must cover all of this.

Today the fake check in the dialog tests does nothing when `options.jobs` is anything but 1: it returns an empty outcome straight away. That was fine while the dialog always asked for a single job. The dialog is about to carry its own default options taken from the command line's defaults. A check started from it will then ask for more than one job, and the fake would silently produce nothing. So the fake should stop filtering. It should record the job count in a new atomic instead, so a test can assert what the dialog asked for. The start-up test pins this at 16. It also checks that passing an address at start fills the address field before the check runs.

For saving as CSV, I want the test to read the file back as records, not compare raw bytes. That way quoting is tested by meaning. I'll write a small RFC 4180 reader in the test helpers. Quoted fields may hold commas, doubled quotes and line breaks, and only an unquoted CRLF ends a record. The reader drops a final record that lacks CRLF, so the test also asserts the file ends with "\r\n". The rows are chosen to hit the edge cases: an address containing a comma, and a reason with quotes and a newline. One address is redirected, so it carries a final address. One is never marked, so it should come out as "pending". The heading and separator rows carry only their text and kind. Copying must keep its old tab-separated text, so the test checks the clipboard afterwards too.

The scheme rule is a data-driven test. ftp, file and mailto are refused with "Only http and https addresses can be checked." Nothing reaches the fake, no check is left running, and the existing rows stay put. "localhost:8080" is the tricky case, because a URL parser would probably read "localhost" as a scheme. It has to be accepted, as must https and a bare "server/docs/" with no scheme. The accepted rows wait until the fake sees exactly the typed text, then stop the check.

Resizing should give all the extra room to the list. When the dialog grows by 200 by 150, the list grows by exactly that much from the same top-left. The address field and the check button stay put. The progress line moves down 150 and widens by 200, and the first column widens by 200. Shrinking below the template size must not shrink the list below its built size. Maximised, the list's extra size should equal the dialog's size beyond its minimum. The dialog has to remember the template size and the list's and progress line's starting rectangles for this.

Opening a link can fail when no program handles http. The offscreen platform behaves like that, so the test skips elsewhere. It also unsets any http handler left over from another test. It expects the exact prompt "No program could open %1. Is a web browser installed?" with the row's address.

Finally, the context menu gains "Check Broken Links Again" after "Check Selected URL...". It also gains a separator and "Show Broken Only" before "Close". The menu-listing test needs both entries in that order. The resource menu test elsewhere must agree with the same order.